The planner view has become a single class that does everything: it builds the geometry, keeps the per-row model, applies the live updates while a bar or milestone is dragged, handles hit testing, paints, and runs the inline phase rename. The drag source file alone mixes drag handling, the live recomputation of phase summaries and dependency arrows, and the rename text field. This makes each piece hard to test or change on its own. The wanted outcome is the same behaviour, with dragging, the chart model and phase renaming kept as separate concerns, each testable without the widget.

Right now, the drag code in this file holds an optional geometry, m_geometry. It reads rows, px and rangeStartDay from it and indexes a per-row vector, m_model, directly. When a task is dragged, liveUpdateTask recomputes the bar from the task's dates, marks the owning phase's summary stale, redraws the dependency arrows listed in the row's related entries, and repaints. liveUpdateMilestone moves the diamond's centre. rowModel then lazily recomputes a stale phase summary from its tasks. Below all of that sits the inline rename: creating a QLineEdit, placing it, and committing or refreshing in finishRename.

None of that is a drag concern. The summary recomputation and arrow redraws belong with whatever owns the rows and geometry. The rename field is a small editor with its own lifecycle. The elsewhere renderPlanner already builds geometry and then calls rebuildModel, so geometry and model go together anyway. I'll fold both into a single model object that the view owns. It will expose geometry(), row(i), rebuild(document, layout, zoom, today), updateTask(document, row) and updateMilestone(document, row). The view asks the model to update after a drag step and then calls viewport()->update() itself, because repainting is the widget's job and the model should not know about viewports.

Once the optional geometry is gone, the view still needs to know whether anything has been rendered. A plain m_rendered flag covers that. dragTo returns early unless both m_rendered is set and a drag is active. plannerGeometry() will return a pointer that is null until the first render, which replaces the optional in the header. Callers of the old optional accessor need updating; that still needs a check across the project and tests. I prefer passing the document into updateTask and updateMilestone over letting the model hold AppState. It keeps the model a pure function of its inputs and easy to test.

The rename moves into its own editor member, constructed with the state, the viewport and the view. The header now includes phasenameeditor.h and plannerhits.h, and PlannerPart and PlannerHit move out to that hits header. The view keeps renamePhaseInline as public API and delegates to the editor. renderPlanner still calls placeRenameField, so that call has to route to the editor too. The edge cases from the old code must survive. Starting a second rename finishes the first with commit. A vanished phase deletes the field. A field scrolled under the sticky header hides. An empty, unchanged or orphaned name refreshes instead of committing. The styletokens include also moves to style/styletokens.h, and every file that used it needs the same path.

For startDrag, the only difference is reading rows from m_model.geometry() and the record from m_model.row(row). The drag threshold, the day rounding via nearestWholeDay and holdsDraggedRecord stay as they are. The phase summary may still be computed lazily inside the model. Whether it is or is eager, painting must read the updated summary after a task drag, so I need to make sure the paint path goes through the model accessor and never reads a stale cached field.

The tests should pin down a few things. Dragging a task by whole days moves its bar, its phase summary's span and the ends of only the arrows touching it. Dragging a milestone moves its centre. plannerGeometry() is null before the first render. The rename editor commits a trimmed, changed name, ignores an empty one, and drops itself when its phase disappears. Model-level tests can now call updateTask on a rebuilt model without constructing the widget at all.